Several world-map windows each carry their own copy of the logic that shows a button as usable or unusable, whether through the skin or, when no skin is loaded, by simply enabling it. In the war character window it is written inline in Relayout. The behaviour should live in one place and be shared by all these windows, so that a future fix only has to be made once.

In TWarCharaWindow::Relayout the confirm button's state is set inline. When g_GameMaster.m_Skin exists, it calls SetupButton if the army is non-empty and SetupDisabledButton otherwise. Without a skin it calls setEnabled. Two other windows each define an equivalent SetButtonUsable in an anonymous namespace. The behaviour is the same everywhere, so I'll keep one SetButtonUsable in the world window layout unit, next to the other helpers the world windows already share. It gets declared in WorldWindowLayout.h with only a forward declaration of gcn::Button, and the .cpp pulls in GameMaster and the skin manager.

In this window the whole block shrinks to one call, SetButtonUsable(m_ConfirmButton, !m_Army.GetArmy().empty()), plus an include of the layout header. The other two windows lose their local copies. A test could check that without a skin the button's enabled flag follows the argument, and that an empty army leaves confirm unusable.